Sprites that the game draws with a black colour key get a dark halo where a soft glow fades towards black. Those faint, nearly black edge pixels still come out opaque, so bullets, explosions and ships show a dark fringe. The keyed sheets should end in clearly lit pixels, without that fringe.

Right now `finish` quantises each channel and leaves a pixel transparent when its brightest channel is under a cut. That cut is 24 in Soft mode and 8 otherwise. Any pixel that survives is written with every channel raised to at least 8, so it stays off the black key. In Soft mode the glows fade through a band of dim values, roughly 24 to 48. Those pixels pass the cut, and because keyed blits draw each non-black pixel at its own colour, they show as a dark rim instead of blending away. I'm raising the Soft cut to 48 and leaving the other mode at 8. Nothing in the code suggests that mode has the same trouble. I'm also updating the comment so it says faint pixels drawn opaque only make a fringe.

Dropping those pixels changes what gets rendered, so the replay checksum for the bursts stretch probably has to be refreshed. I'll re-check the earlier stretches too. A test should load each keyed sheet and count the visible pixels that sit next to a key pixel. It should check that at most a tenth of them are near-black, meaning every channel is below 32. Scenery and outlined lettering stay out of that test, since their dark edges are drawn that way on purpose.